The hands-free benchmark only times two points for each turned page: from the page lying still to the capture's start, and to the capture's end. When a page takes long, there is no telling whether the time goes to waiting for the grab, to taking the frame, or to what follows. It also cannot tell whether grabs pay for a switch of stream size. By default it measures at 640x480, which is not the program's default capture size. I want the benchmark to break each page's latency into its steps, to count grabs that come after a size switch, and to default to the program's capture size.

Today ScriptedRun walks the captured log lines. On each "SCRIPT camera next" it sets `lying` to the line's time plus 1200 ms. While `lying` is set, it pushes each "[handsfree] taking page" into `to_trigger` and "SCRIPT await captured:" into `to_done`, then clears `lying`. This gives only the start and end of each capture. The grab request and the frame arriving fall somewhere between them and go unmeasured. The size default of 0 also means 640x480, while the program itself captures at the largest size by default. So the benchmark is not measuring the path users actually take.

Adding two more vectors and two more if-blocks would work, but the pattern would grow awkward. I would rather define the steps as an ordered table of line prefixes: "[handsfree] taking page", "[capture] grab requested", "[capture] frame of", "SCRIPT await captured:". A `next_step` index then walks that table for each page. It resets on each camera-next. A line counts only if it matches the step now expected, and `lying` clears once the last step is seen. Matching in order matters. A grab-request line logged before the trigger, or a stray frame line from a preview grab, should not be taken as this page's step. Each step's durations go into their own vector within a vector of vectors sized by `std::size` of the table, which needs `<iterator>`.

As for edge cases, the first page is still skipped, because `lying` starts at -1. A page whose steps never all appear leaves `lying` set until the next camera-next, and the reset of `next_step` there keeps pages apart. Vectors can end up with different lengths if some steps go missing, and the report already prints each count. It also indexes `values.size() / 2`, so an empty vector would be a problem. That is the same as before for the old vectors, but now applies to the new steps too, and probably deserves a look.

For switches, I count "[capture] grab requested" lines that contain "switch" while a page is being timed, and print the total after the four reports. This relies on the capture code tagging such lines with that word. I should check the log text there, since a wrong guess would silently read zero. The default size choice becomes 2, and the header comment should say so and list the new steps.

The benchmark itself is not a test. The matching OCR integration test checks that the log never contains "after a switch of sizes" and that the stream goes to 2592x1944. That test pins down that hands-free capture at the default size holds the stream there. Running the benchmark with its defaults should then report zero switches, and four medians that rise step by step.